Cells in cores larger than 32768 cannot hold their own numbers. The A- and B-numbers are stored as signed 16-bit values, so any address above 32767 wraps to a negative value and comes out wrong. This happens when a warrior is packed, loaded or executed. A core of up to 65535 cells should keep every number in the range 0 to size−1 intact. Small cores should still fold old negative values the way they do today.

Today Tinstruction keeps mValueA and mValueB as std::int16_t. WarpAround also narrows its remainder to std::int16_t, so even a correct reduction such as 40000 % 55440 comes out as 29904 instead of 40000. The simulator's loader, PSpace writes, queue EnQueue/GoOnAt and the field writes in the executor all cast to int16_t as well. To fix this, the stored number has to become std::uint16_t and every one of those casts has to follow. WarpAround should do its arithmetic in int and only narrow to uint16_t at the end.

Going unsigned changes how a stored value is read. In a core of at most 32768 cells, a raw value such as 65535 was always meant to be −1, so it should still fold to size−1. In a larger core the same bits are a real positive number. I plan one helper, Tinstruction::SecureNumber, for both Secure and LoadWarrior. It passes values below the core size through unchanged. Otherwise it reads the bits as signed when the core is 32768 or smaller and as unsigned when it is larger, then wraps. Doing this in one place keeps the loader and packer from drifting apart.

The pack test's expected fields need to become uint16_t. The new cases should pin two things. In a 55440-cell core, −1 must pack to 55439 and 40000 must stay 40000. In a 65535-cell core, 65535 must fold to 0 and −65536 must become 65534.